Several source files do not match the project's current clang-format output, so a formatting check or an editor's format-on-save rewrites lines nobody meant to touch. The wanted result is code that already matches the formatter, so later edits produce clean, reviewable diffs.

This test file's kProjection table for a 90-degree perspective is wrapped by hand across two lines in the old continuation style, with the elements aligned under the opening brace. The values are right: the diagonal ones, -101/99 for the depth term, -1 for the w term and -200/99 for the translation, all column-major. Only the layout is off. The formatter now in use breaks after the opening brace and indents the whole list on one line. I am reformatting only, not changing any value, so the perspective and the comment about the 200-pixel viewport at distance 10 stay as they are.

The same settings also rewrap code in other files: the particle batching math, the benchmark frame timing, the Split calls in the clipper and the FloorHiddenRegion signature. I will run the formatter over the whole tree rather than fix each spot by hand, so nothing is missed. Because no behavior changes, the existing projection and particle tests should pass unchanged, and a format check in CI would keep the code from drifting again.